The full-disk test for the solver programs only covers a 1 KiB file-size limit, where the programs can still report "cannot write" on standard error. Under a zero limit, with standard error redirected to a file, even that message cannot be written. In that case each program must still fail cleanly: exit status 2, not killed by SIGXFSZ, the earlier spectrum file left as it was, and no stray files. The zero-limit case should be covered for every program, and the claim that no signal ends the run should be checked in both cases.

Today FullDiskKeepsTheEarlierSpectrumFile runs each program in kPrograms once, with a file_size limit of 1024. It checks that the status is 2, that the error text is "error: cannot write" plus the spectrum file name and strerror(EFBIG), that the earlier contents "earlier run\n" survive, and that the work directory holds only pars.txt, freq.txt and the spectrum file. That covers a write that fails partway through. It does not cover a limit of 0, where the first byte of any file write fails. That includes the error message itself, because the harness captures standard error into a file that is under the same limit. Under the default SIGXFSZ action that write could end the process by signal, not with status 2. So each program's handling of SIGXFSZ and of a failed error-message write still needs a look. It probably has to keep the signal from ending the run throughout and exit 2 even when reporting fails.

I want one loop over both limits, 1024 and 0, inside the per-program loop, rather than a second near-copy of the test, because everything else it checks is identical. The SCOPED_TRACE should name both the program path and the limit so a failure says which case broke. The expected error text becomes a conditional: empty for the zero limit, the EFBIG message otherwise. Resetting the spectrum file with put before each run and removing it afterwards keeps each iteration independent.

The test should also check result.signal against 0 in both cases. A status check alone could mislead if the harness reports a status for a signalled child. I assume the outcome type already exposes the signal, which needs confirming. The header comment should explain why the zero limit yields no message and why the status alone tells the outcome.